Some long but legal formulas make the formula pass crawl. A partial-derivative formula holding thousands of "*", a long run of "@d" shorthands, a long run of set letters written as "RS.", or many "+\p" take time that grows with the square of the formula's length, because each rewrite starts over or moves the whole text. Such a document should finish about as fast as its length suggests. It should end in a postfix result or a clean abandon with a reason, the "$$" marks must survive, and every formula that converts today must give the same output.

Three rewriting steps are at fault. MarkPartialProducts walks from the end of the formula back to its second comma from the end. At each "*" it calls Insert to put in the partial-sign marker, and every Insert moves the rest of the string. ReplaceSetLetters finds each "S." with Pos from the start, then calls Delete and Insert for every letter. The shorthand expansion, and the "\(),"-to-"\," cleanup on PostfixFormula, use ReplaceUntilGone, which probably searches from the start again after each replacement. A formula with n of these items therefore costs on the order of n² steps.

For MarkPartialProducts I keep the rule but split the work into two passes. The first finds the boundary: I scan from the end and record the position of the second comma as stop, which starts at 1 so that with fewer commas the scan covers positions 2 up to the end, the same range the old i >= 2 loop covered. The second builds a new string, putting "*" and kPartialSign in front of each "*" past stop. This gives the same "*¶*" as inserting before position i, and the comma at stop is left unmarked as before. The early return when the formula has no "dp(" stays.

For repeated replacement I want a helper that, after replacing the leftmost match, searches again from old.size() − 1 before the replacement, clamped at 0, and not from the beginning. Nothing to the left of the first match matched, so any new match has to overlap the text just written. The loop still ends because each caller's replacement removes a character that the pattern needs, either "@" or two characters. The shorthands and the PostfixFormula cleanup both switch to it. Whether ReplaceUntilGone still has other callers needs a look before I decide if it stays.

In ReplaceSetLetters I remove only the "S." and overwrite the letter in front of it with the code, which moves less text. The next search starts at s − 1 with PosFrom. The code written there is not an "S", so no "S." can begin earlier. The loop keeps its old exits: it stops at a match in position 1 and returns when SetLetterCode gives '\0'. A match at position 1 after a rewrite can't appear, because the first search would already have found it.

The tests should feed the hostile inputs, "dp(" followed by a long run of "*", "@d", "RS." and "+\p" each repeated thousands of times, and expect each to end in a result or a clean abandon. The existing table of postfix outputs pins down that nothing changes for ordinary formulas. A seeded random-soup test adds coverage for odd mixes of shorthands, set letters and marks. For each soup it checks that the text keeps exactly two "$$" and still ends with its tail, or that an abandon gives a non-empty LastAbandonReason.